Batch results as JSON text come from a second, hand-written serializer, with its own string escaping and indentation, that has to mirror what the JSON array from run produces. Keeping two writers in step is fragile. The text output should come from the same results as run, indented, with one serialization path to maintain.

Right now CaseRunner::runToText builds a std::string by hand. It feeds runAll a callback that calls CaseResult::writeJson for each case. writeJson copies QJsonDocument's four-space indentation and a fixed key order. It also depends on a local writeString, which has its own fast paths for plain ASCII and for UTF-8 that needs no escaping, and an escaping loop for everything else. All of this duplicates CaseResult::toJson. Any field or escaping rule added to one writer can silently drift from the other. I'll drop writeJson and writeString and have runToText return QJsonDocument(run(json, allRan)).toJson(QJsonDocument::Indented). The header then no longer needs the string include, and the runToText comment now says indented JSON text rather than text written as cases are computed.

The cost is that output is no longer streamed, and the whole array is built before it is written out. allRan now comes from run. Any other callers of writeJson need a check. A test should pin runToText's output as parsing to exactly run's array, including results with control characters, quotes and non-ASCII text in messages.